Reading a restart CSV with a very long line, such as a header or data line with millions of fields, costs memory in proportion to the line's field count. Every field is copied and kept, even though only the name and value columns matter. A hostile or broken file can therefore exhaust memory before the parser reports anything. Parsing should use memory only for the fields it actually keeps. It must still give exactly the same errors, in the same order and with the same text, for bad quotes, wrong field counts, and unknown or repeated header columns.

Today `SplitFields` turns a line into a `std::vector<std::string>` holding every field. `ReadHeader` calls it once for the header. `ParseRestartCsv` calls it for each data line, checks `fields.size()` against `columns->count`, and then reads only `fields[columns->name]` and `fields[columns->value]`. Every other field is copied into its own string and then thrown away. For a line of millions of fields, that vector plus its strings is the whole memory cost, and none of it is needed.

I want to walk a line one field at a time instead. I'll make a small cursor class holding the line, the delimiter, the line number, a position and a done flag. Its `Next` reads the next field into a string, or past it when given null, and returns false after the last field. The quoting rules carry over unchanged: `""` stands for one quote, blanks outside quotes are dropped, and the same two CsvErrors are raised, "unterminated quoted field" and "text after a quoted field". An empty line or a trailing delimiter still yields an empty last field, because done is set only when the position reaches the end after a field. So a line still has at least one field. `Next` clears the target string first, so a reused string never carries an earlier line's text.

One cheaper-looking option is to stop splitting once the count passes `columns->count`. That would change the "expected N fields, found M" message. It would also let a broken quote later in the line go unreported. Returning string_views instead of strings doesn't help either. Quoted fields need unescaping, so views can't hold them, and a vector of millions of views is still proportional to the line. Counting every field while keeping only two keeps behaviour identical.

The header needs care with error order. Before, the whole header was split first, so a broken quote anywhere came out before any "unknown column" or "given twice" error. To keep that, I walk the header twice. The first pass only counts fields into `columns.count`, which replaces the later `fields.size()` assignment and validates the quotes. The second pass lowers each field and assigns the name, value and row slots as before. Only one field string lives at a time.

For data lines, the selector expression passes `&name` when the running count equals `columns->name`, `&value_text` when it equals `columns->value`, and null otherwise. The count check comes after the full walk, so its message is unchanged. Because the count must match before `name` or `value_text` is used, an out-of-range column index can't leave a stale value in play. I'll hoist those two strings out of the loop so their capacity is reused across lines. The other message texts stay the same.

Tests should pin down several things. A data line with many extra fields must still report "expected N fields, found M" with the true M. A header that has both a broken quote late in the line and an unknown first column must report the quote. Quoted names and values containing the delimiter and doubled quotes must come through intact. Name and value in either column order must work, and an empty trailing field must still count. A large line that gets parsed or rejected would show memory no longer tracks the field count.